The low-level pixel helpers (single-pixel load/store, format checks, rectangle conversion) live in the graphics layer, mixed in with soft-image handles and drawing state. They should sit in their own pixel-level namespace and module. Then format code stays independent of graphics handles and callers depend only on what they use.

This file's glyph-cell helper reads and writes pixels through media::gfx::load_pixel and media::gfx::store_pixel. Those are the little byte-order routines that assemble a 1-to-4-byte value least significant byte first. They are defined in the graphics internal header, next to the soft-image table and the drawing state. That header pulls in a lot for two trivial inline functions. The pixel format header also carries the soft-image handle record and its delete functions, which is why it needs the core handle header. I'm separating these concerns. The pixel routines, is_paletted, is_plain_format and the conversion loops move under media::pix. Soft images get their own module.

The load and store helpers here keep exactly the same behaviour. Only the qualifier changes to media::pix. I could keep a using-declaration alias in media::gfx so callers need no edits. I'd rather not, because it would hide the dependency this move is meant to cut. Every call site needs a look, including the string-draw code and the converter. A round-trip test at 1, 2, 3 and 4 bytes, with unaligned addresses, should still pass unchanged.